When a copy is asked for its digest, the caller still has to finish the hash itself after the copy returns and turn any hash failure into a copy error. Large copies also no longer hand their bytes to a separate hashing thread. The copy should produce its own finished digest of exactly the bytes it wrote, holes included, before the file takes its name.

Today a CopyJob with a hash makes the mover read every byte through the hash's buffers, with no in-kernel copy, and hand the bytes over. Holes it skips are handed over as zeros. The contract on copyFileContents promises only that every byte written, and no other, was handed over in order. The digest is then taken afterwards: FileCopier's inlineDigest calls hash_->finish() and rethrows a HashError as a CopyError. Large files now go to the helper and are hashed from their source by DiscDigests, so the hash here only serves copies that hold their bytes. It is simpler and stricter for the copy to finish the hash itself. I am giving CopyJob a Sha256Digest digest, value-initialized, beside the hash pointer. The contract becomes that the digest of exactly the bytes written is in job.digest before the copy takes its name, so a renamed copy always has its digest settled.

The mover with a hash must read holes rather than skip them, and must never use the in-kernel path. The platform implementations need that checked, along with where a hash failure now surfaces, which is probably as the copy's own failure. FileCopier's callers must read job.digest instead of finishing the hash. Tests should pin that job.digest equals SHA-256 of the destination's bytes, including for a sparse source. They should also pin that a copy without a hash still takes the fast path, and that a failed copy is never taken as having a digest.